The emulated Windows layer offers no ANSI way to read INI values. Programs that call GetPrivateProfileStringA to load settings from files in the emulated machine fail or get nothing back. The call should return the same strings, defaults and section/key listings as the platform does.

The profile model already does the parsing and the copy-out rules in model::ProfileString. It handles a missing file, a null section (listing section names), a null key, trailing spaces on the default, and quoted values. What is missing is the exported API entry that ties it to the machine's file store. I plan to look the file up through Machine::Current().Find with the name widened, so names match the way the store expects. An entry that is a directory counts as a missing file. In that case I pass empty bytes with exists false, and the model then returns either the default or an empty list.

I don't plan to re-parse in this layer. The model's parse cache holds only the last file's bytes, so it stops back-to-back reads of the same bytes from re-parsing only when the last parse found at least one section. Tests should cover these cases: a missing file with and without a section, a directory path, a default with trailing spaces, a null section and a null key, and truncation when the buffer is small.